The simulated Oracle server has no gV$SESSION_EVENT. A screen that lists one session's wait events, with their waits, timeouts, time waited and maximum wait, gets nothing back from the simulator, so it cannot be tried or tested without a real database. Each simulated session should wait on events that fit its kind, user or background. The counts should only ever grow. Some events should show up for the first time a few minutes in, and they should land in the middle of the list, which is ordered by event. That lets the screen's handling of rows that appear between existing ones be exercised.

Today the session model gives each sid a Profile with its statements and per-statistic rates. It serves gv$session, gv$sesstat, gv$statname and gv$sqlarea through the view builders. Nothing describes waits. I want a per-session list of events, each carrying a number, a name, a wait class, waits, timeouts, time waited in centiseconds and a maximum wait, also in centiseconds. I'll add a SessionEvent struct for that, an events(session) accessor that returns the list by event number, and sessionEventView next to the other views. The view takes the same global/instance/who arguments as sesstatView, so the query layer can route gV$SESSION_EVENT the way it already routes the others. That routing still needs to be wired in and checked where the other views are dispatched.

The waits have to be consistent with how busy a session is. I'll add per-profile figures to Profile. There is a work factor, and an idleShare, the fraction of idle time spent in an idle wait; it defaults to 0.9. There is also an eventShares vector that scales each event's rate. While I'm touching this I also want the many lesser statistics and a memory figure that rises and falls. So the profile gains memoryScale, memoryPeriod (300 seconds by default) and memoryPhase. A static drawLesserFigures draws all of these from the generator, so background and user profiles share one path. profileOf maps a SessionRow back to its Profile, so events() and statistic() don't each repeat the lookup.

The awkward part is events that first appear later. An event shows only once it has its first wait. A few events should start some minutes into the session's life. For a session that existed before the clock started, that is measured from the clock's start instead. Because the list is ordered by event number, a late event whose number sits between existing ones lands in the middle. I considered appending late events at the end, but that would not exercise the screen's handling of rows inserted mid-list. That handling is the reason the grid loader is getting a cumulativeKeys list, which names each chart point after its own record. Counts must be monotone in time, and a session that has just logged on starts from zero.

The edge cases are these. New sessions on a sid restart from zero with a new serial#. Background processes use the background event set. The maximum wait must never fall even as the time waited grows. Timeouts should stay at or below waits.

The test pins these down. Take the log writer on sid 11 and a user session on sid 101, both of instance 1. Read their events and total_waits, advance the model 400 seconds, and read again. Every earlier event must remain in the same relative order. At least one event must be new, and the first one added must not be the last row. No event's total_waits may fall, and some must grow. Each session should start with more than three events.